When the user types into the search box of a master-data table with partial ("contains") matching, each keystroke on an SQLite store runs a LIKE with a leading wildcard, which scans the whole table. On large tables the results lag behind typing. Tables that declare contains-search columns should answer such searches from a trigram index instead, while returning exactly the same rows as today, including case sensitivity. Stores created before the index existed, tables without contains-search columns, and very short search texts must keep working as they do now.

At present, `TrimmingSearch::apply` builds its typed filter straight from `condition(m_column, m_text, m_match)`. For `Match::Partial` this is probably a LIKE with the escaped text wrapped in wildcards, so SQLite cannot use an ordinary index. The schema side is gaining a per-table FTS5 virtual table with the trigram tokenizer, named by `SchemaBuilder::containsIndexName`, kept in sync by triggers and filled through a 'rebuild'. This class has to find out whether that index exists and use it.

I'll look the index up once in the constructor, only for the SQLite dialect, by querying `pragma_table_list` for the name. An empty result covers both an older store without the index and a table with no `containsSearch` columns. A new `typedCondition` keeps the existing LIKE condition and, when it can, adds `rowid IN (SELECT rowid FROM index WHERE index MATCH ?)`. I keep the LIKE on purpose rather than replacing it. The trigram index is case-insensitive, so the LIKE still rechecks each candidate and the results stay the same. The MATCH value is column-qualified, so only the searched column matches. The text is quoted as an FTS5 phrase with its inner double quotes doubled, so user input is not read as query syntax. Trigrams cannot match text shorter than three code points, so I compare the length in UCS-4 units, not UTF-16, and fall back to the plain scan below that. I also skip the index when the searched column is not one of `containsSearch`, and for every other match mode. The Postgres GIN indexes need nothing here, because its planner uses them for LIKE on its own.

Tests should check several cases. Partial searches of three or more characters must return the same rows with and without the index. Two-character and non-BMP texts must behave correctly. Texts containing double quotes and FTS operators must not fail. Case-sensitive results must still hold. A store without the virtual table must still search.